When a procedure's XML argument goes through the cv_xml_rows table function and a value holds a character reference to NUL, such as "&#0;" or "&#x00;", the value is cut short at that point. Nothing signals it, so the stored data is quietly truncated. Such a document should be refused with an error that names the attribute, or the element whose text, holds the NUL. This matches how the XML writers now refuse NUL instead of shortening. The check functions also need to be registered with the other SQLite functions whenever a connection is set up.

Today selectRows hands the buffer straight to pugixml with parse_default, which decodes character references. A "&#0;" becomes a real NUL inside the value. The value is then read as a C string, so it ends there and the rest is lost without any error. The writers on the other side are being made to refuse NUL text: XmlNode::SetAttributeValue and the dataset writer's setText. The reading path should behave the same way, so a NUL never gets shortened silently in either direction.

A NUL can only arrive through a reference, so I scan the raw text first with a small holdsNulReference helper. It looks for "&#", an optional 'x' or 'X', then at least one '0' followed directly by ';'. The "at least one zero" rule means "&#;" and "&#x;" don't match, and "&#01;" doesn't match because a digit follows the zeros rather than ';'. This scan is cheap, and ordinary documents pay only for it, not for a second parse. Only when it finds a match do I pay for a second parse, with parse_escapes turned off so the references survive as text. Over that parse, a pugi::xml_tree_walker looks for the first attribute or pcdata node that holds one. That gives an error like "XML文档的属性X含有NUL字符…" or "…元素Y的文本…". If the walker finds no holder, the message falls back to the plain word "文本", so the refusal still happens. I report it with setError on the cursor's vtab, the same way other failures of this table are reported.

I considered inspecting the decoded document instead, comparing strlen against the real length. pugixml doesn't expose that length for values, so the raw-text route is simpler and more reliable.

Alongside this, registerSqliteFunctions also calls registerSqliteCheckFunctions, and the header comment should say so. Tests should pin the exact message for an attribute and for element text, both the decimal and the hex forms (including an uppercase 'X' and several zeros), and that "&#10;" and similar references still parse as before.